The recorded-flight corpus only replays what a receiver actually sent. It never shows how the motion copes when a receiver is poor: height spikes, 36,000 ft readings, reports with no altitude or speed, position jumps, a place held ahead, coasting, silences and stale reports. We want the clean flights replayed under such noise, for the phases where it does harm. They should be judged against what the aircraft really did, not against the noisy reports, with faults we already know about named per flight. We also want a way to trace a fault second by second when one turns up.

Today `RecordedCorpus::replay` takes one vector of rows and uses it for two jobs. The `answer` lambda runs `upper_bound` over `rows` to pick the latest row the feed hands out at time t. The same rows are the reports the truths are measured against: height off, place off, touchdowns, climbs and so on. If I lay noise into those rows, the truths move with the noise. A 36,000 ft spike would then count as where the aircraft "really" was, and the test would reward the motion for following it.

So I split the two jobs. `replay` gains an optional `fed` vector, defaulting to nullptr. When it is given, `answer` searches it. The truths still come from `rows`. The existing corpus test passes nothing and behaves as before. The new test passes `noisy.kept` as the rows and `&noisy.fed` as what the feed delivers, both taken from `report_noise::addNoise` on the clean stretch. I could have built a second replay loop, but one path with a switch keeps the two tests judged by the same code.

Whole recordings under noise would be slow and would mostly exercise cruise, where noise does little harm. Instead I list stretches by file and seconds into the recording: a hover, low passes, a take-off run, approaches, a thermal, a survey turn. Each stretch runs under two mixes. One is bad heights (spikes, gate heights, null values). The other is bad places (jumps, place ahead, coasting, gaps, stale). Each stretch carries its own known-fault masks, as the corpus rows do. A known fault is printed as "known fault, not yet mended", while anything else prints FAULT and fails. Each stretch's seed comes from an FNV-style hash of its name mixed with the global seed, so reordering or filtering the table does not change any draw.

Edge cases need care. Fault times in `Truths` are relative to the replay, so I add `in_s`, the offset of the stretch's first row into the recording, to report them as the corpus table gives them. I require more than 50 clean rows so a mistyped window fails loudly. The corpus row is found by file-name prefix. Recordings are read once and cached in a map, because several stretches share a file. `TearDown`/`SetUp` run between replays so no aircraft state leaks across mixes. When `GLIM_NOISE_KINDS` overrides the mixes, anything other than the two named mixes gets a known mask of 0, so an ad hoc mix shows every fault. `GLIM_NOISE_SEED` gives another draw, and `GLIM_CORPUS_ROW` filters by stretch name. For diagnosis, `GLIM_CORPUS_TRACE=from-to` prints, each second, the aircraft's altitude, position and speed against its own point of the path. It also prints each fed row with how far it lies from the true place (`report_noise::placeAt`).

Null speeds expose a real problem in intake. The feed reads a report without a speed as standing at any height. An aircraft in the air would therefore be pulled to the ground by a single speedless report. In `lf_readInContext`, a speedless report should use the speed its positions show, `shown_kt`, both for the hover check and for whether it stays aloft. That needs the feed's ground rules exposed as `gf_slowReadsAsGround(height, speed)`, so intake can ask whether that height and shown speed would read as ground.

The new test pins the whole behaviour, with its printed table as the record. The intake context test should gain two rows. A speedless report at 468 ft, level at 90 kt by its positions, stays in the air. The same report 40 ft above the ground does not.